The fast check-sum routine processes eight bytes at a time and finishes the remainder byte by byte. It can also be called on a raw pointer and length, which frame sealing needs. Today the only tests are the standard check value and one whole buffer. Wrong results at odd start offsets, short lengths or leftover tails would go unnoticed, so these cases need tests against the simple reference.

The existing test checks that RtdDecoder::crc32 gives the standard check value for "123456789". It also checks that crc32 and RtdDecoder::crc32 agree on one buffer built from allByteValues() repeated three times. That exercises the eight-byte main loop, but only from the start of the buffer and at a single length. The code most likely to go wrong is elsewhere: the split between the block loop and the tail, a length of zero, lengths below eight where the block loop never runs, and starts that are not eight-byte aligned in memory.

I want to call crc32 on data.constData() + from with a size. I'll compare the result with RtdDecoder::crc32 on data.mid(from, size), a separate byte-wise implementation working on a copy. Trying every start from 0 to 7 covers each alignment. Sizes from 0 to 40 cover the empty input, every tail length and several full blocks. I use ASSERT_EQ and stream out from and size, so the first mismatch stops the loop and names the failing case.